Lowercasing is done by two private helpers that disagree. The figure code lowercases only A–Z. The reference-naming code uses the C library's `tolower`, which follows the current locale, so a lowercased theorem name in a reference can depend on the user's locale. Lowercasing should behave the same everywhere, regardless of locale, and leave non-ASCII bytes intact.

The figure code has a file-local `lower` that maps only 'A'–'Z' to lowercase and copies every other byte. `kind_of` uses it to match an extension against `kExtensionKinds`, and `image_for` uses it to build the image type for unconverted figures. The reference code has its own `lower`, which calls `std::tolower` on each byte. That is used by `target_name` for the lowercase form of a theorem's name. Because `std::tolower` depends on the locale, a single-byte locale could change high bytes, which would damage UTF-8 names.

I want one locale-independent helper, `ascii_lower`, next to `base_name` and `strip_extension` in the shared text helpers. It should be declared in `io/text_helpers.h` with a short comment, and both copies should go. I am choosing the ASCII-only behaviour of the figure version rather than the `tolower` one because that is the predictable result. The reference code needs the include for the header. The figure code probably has it already for the other helpers, but I should check. Tests should pin down three things. Mixed-case ASCII becomes lowercase, as with ".PNG" becoming ".png". Bytes at 0x80 and above come back unchanged. A theorem name with non-ASCII letters is lowercased only in its ASCII part.